When a repaint is slow, there is no way to tell how much of the time the library spends and how much the platform spends. A benchmark or diagnostic tool wants to compare the library's share of a repaint against the platform's. For that it needs to know, after a paint, how long the layout check before it took, how long drawing the invalid area into the off-screen surface took, and how long handing that area to the screen took, along with which rectangle was painted. The numbers should be in performance-counter ticks and readable on the thread that painted.

CWindowSurface::OnPaint runs a layout pass, sets up the off-screen surface with EnsureOffscreen, and then inside BeginPaint/EndPaint draws the invalid rectangle into m_hDcOffscreen. Depending on m_bLayered, it then either goes through m_presenter.Present or BitBlts to m_dcPaint. None of these stages is timed today, so nobody can say whether a slow repaint comes from our layout and drawing or from the GDI hand-off to the screen. I want three figures plus the painted rectangle. I will keep them as a small struct, TPaintTimes, declared in the header and returned through a static GetLastPaintTimes.

I'm storing the result in a thread_local in the anonymous namespace and not as a member. A benchmark can read it without a handle on the surface, and paints happen on the window's thread anyway. Only the most recent paint matters, so one slot per thread is enough. The clock is QueryPerformanceCounter, wrapped in a small Now() helper. Layout time runs from the start of OnPaint to just after EnsureOffscreen. Paint time starts after BeginPaint, once the offscreen bitmap exists. Present time covers Present or BitBlt.

GDI batches its calls, so without a flush the drawing cost would leak into the present measurement. I call GdiFlush before closing the paint interval and again after presenting. FinishLayeredAlpha is our own per-pixel work, not the platform's, so I move it out of the layered branch and run it before the paint interval closes. The Present call itself stays where it is. The branch order is otherwise unchanged.

There are edge cases. PaintWithoutRoot returns early, so t_lastPaint keeps the previous paint's values. That is acceptable, but a reader should know the figures may be stale. When m_hbmpOffscreen is null, llPaint and llPresent stay zero while llLayout and rcPaint are filled in. I write t_lastPaint after EndPaint so a reader never sees a half-filled struct. The show-update-rect rectangle drawn afterwards falls outside every interval, which is fine for a debug aid. A test should paint a window in both layered and non-layered modes, then check that rcPaint matches the invalidated area and that llPaint and llPresent are positive. It should also check that a later paint overwrites the earlier values. The benchmark helpers are changing too: a ratio figure reports the median of per-round ratios, and the download bench now runs more rounds. Those are separate from this file.